Importing recordings into the library is slower than it should be: each sensor sample insert converts the recording's file name and type tag again and binds every value through a generic path. The import of large batches of samples should get cheaper per row, with stored data unchanged.

Today insertSample builds a QString for the type ("M" for GSensor, otherwise "G") and hands all eight values to bindAll as one list. That probably means each value goes into a variant, and the file name is converted to UTF-8 again on every call. Yet samples from one recording arrive in a row with the same fname, so that conversion is redundant work repeated per row. I'll cache the last fname with its UTF-8 bytes in members and convert again only when the name changes. Each column then gets a typed bind by position: a UTF-8 bind for the name and for the type tag, taken as a literal byte view, and real binds for gx, gy, gz, speed_mph, latitude and longitude.

The header needs the two new members, and the statement wrapper needs bindUtf8 and bindReal that chain. I still need to check how those binds treat buffer lifetime. The cached QByteArray outlives run(), so a non-copying bind would work for the name, but the literal views need a look too. A test should insert samples across two recordings, interleaved as well, and confirm that each row has the right fname, type letter and numeric values.